A reading unit today is an ordinary Unit made with Unit::read(), so it carries commit() and rollback() like a writing unit. Call sites end a read-only snapshot by "committing" it, which suggests something was stored. Callers also cannot tell from the type whether a unit may write. I want reading units to be their own kind. Such a unit can be opened, asked whether it is open or outermost, and ended while keeping the reads' outcome. It should offer no commit or rollback at all. The header and the call sites should also say plainly when such a unit is needed.

Right now Unit::read() calls the private Unit(t, false, true) constructor, giving a non-writing unit that begins at once. Every method of Unit comes with it, commit() included, and the callers use it: journal_total, birthdaycount, databaseFault, check_unique_cards and others end their snapshot with read.commit() or let it go out of scope. For a snapshot, commit and rollback mean the same thing, which is "stop holding". Letting code call commit on a read misleads readers, and the compiler cannot catch a read being treated as a unit that owns writes.

A bool flag or a comment would not fix this, because the methods would still be reachable. So I'll add a separate class, ReadUnit. It holds a Unit built through that private constructor and is a friend of Unit so it can reach it. It exposes open(), outermost(), and end(), which maps to unit_.rollback(). Rollback already keeps the last statement's SQLCode and SQLErrText unless the rollback itself fails, so end() keeps the reads' outcome for free. It also returns 0 when nothing is open, which covers ending twice. ReadUnit will be non-copyable. It is not movable either, since the deleted copy constructor suppresses the implicit move, and std::optional::emplace, which constructs in place, does not need a move. I'll drop Unit::read() and shorten the Unit comment to point at ReadUnit. The new class comment will say that a single read needs no snapshot, and that inside another unit a ReadUnit ends nothing of the outer one.

Every caller of Unit::read() has to move to ReadUnit. Each one gets a comment saying why its reads must agree, and the tests call end() instead of commit(). The tests should pin down these things. ReadUnit has neither commit nor rollback, which I can check with requires-expression static_asserts. end() keeps SQLCode at 100 after the reads. A second end() returns 0 and leaves SQLCode untouched. A nested ReadUnit is not outermost and leaves the outer transaction open. A write inside a reading unit is still refused. The loop that used kept ? commit : rollback on a nested read needs reworking.